The confirmation windows are built with two bare booleans (centre on the whole desktop, show a close box) next to the message height. Call sites like "TwoLines, false, true" can't be read without opening the header. The two-line message geometry is also hard-coded in C++ rather than taken from the form. Construction should read clearly, and the form should own its layout.

Today ConfirmationWindow takes a MessageHeight plus two bools. One decides between availableVirtualGeometry and availableGeometry in centreOnScreen, the other picks TitleButtons::CloseOnly or None. When the height is TwoLines, the label gets a literal rectangle (0, 16, 322, 41). Two positional bools are easy to swap silently. The magic rectangle duplicates layout knowledge that belongs in the .ui form. I'll replace the bool in centreOnScreen with a Centring enum, OnScreen or OnWholeDesktop, and group height, centring and title buttons into a ConfirmationLook struct. Its defaults are OneLine, OnScreen and CloseOnly. TForm2, TForm5 and TForm6 then spell out what they want. I'm choosing the enum over keeping bools with comments because the compiler then enforces the meaning. Any other centreOnScreen callers passing a bool need a look, since they won't convert implicitly.

For the label, I'll read a "twoLineGeometry" dynamic property from the form. That property must exist on Label1 in the .ui file. If it is missing, toRect() yields an empty rect and the message vanishes. A test should check that the TwoLines label gets a non-empty geometry matching the form. It should also check that TForm2 has no close box and centres on the virtual desktop, and that TForm5 and TForm6 keep the close box.